The RTF reader does not build tables. When a document made in Word or LibreOffice contains a table, each row comes out as a single paragraph with its cells separated by tab characters. Column widths, merged cells and cell borders are all lost, so any pasted or opened table becomes unreadable. The reader should produce real document tables. Cells merged across or down (as Word writes them) and wide cells (as LibreOffice writes them) should keep their layout, along with border styles, widths, colours and column widths. Damaged or unusual table markup must never lose text.

Today the reader handles `\cell` as one of its special characters and turns it into a tab. `EndsParagraph` treats `\row` like `\par`, so a row becomes a paragraph and the document builder never learns that a table exists. `\trowd`, `\cellx`, `\intbl` and the merge and border words fall through unhandled. Every table therefore flattens into tab-separated lines. The cause is simply that nothing models a table: no state records the row definition, and nothing in the builder can open a `QTextTable`.

I want the parser to keep reading control words and leave the table structure to something else. The reader will hold a row definition that absorbs `\trowd`, `\cellx`, the merge words and the `\clbrdr…` words. `\intbl` marks the paragraph state and tells the document builder that a table paragraph starts. `\cell` and `\row` become real events. The document builder gains `FinishCell`, `FinishRow` and `FinishTable`, and these delegate to a table builder that shares its cursor. I could write the cells straight into a `QTextTable` while parsing, which is the obvious route with the cursor already there. I think collecting the rows first and building the table when it closes works better. A vertical merge only becomes known from later rows carrying `\clvmrg`. LibreOffice's wide cell needs the union of all rows' `\cellx` edges to find the column grid. Resizing a live `QTextTable` again and again for those cases would be fragile.

Deciding when a table ends matters. The table closes when a paragraph finishes without `\intbl` set, and once more at the very end of the document, before the final paragraph mark is dropped. A `\par` inside a cell is different: it must stay in the cell as a second paragraph, so the check has to look at `inTable` rather than at the word. Nested tables stay flat. `\nestcell` takes over the tab mapping that `\cell` used to have, and `\nestrow` ends a paragraph where `\row` did. After the table is placed, the builder must forget that a paragraph just ended, so that the following text does not start with an empty line.

Damaged input is where this can go wrong. A row may never reach `\row`. `\cell` and `\row` may appear with no `\intbl` or `\trowd` at all. A row may have far more cells than it defined edges. `\cellx` values may come in descending order. Each of these has to keep every character of text, and I expect the builder to clamp or sort these values rather than trust them.

The border units also need checking. `\brdrw` is in twips, so 30 should come out as 2.0 pixels, the same divide-by-15 that the list indent test already relies on. `\brdrcf` indexes the colour table, which is why `FinishTable` is passed the table's colours.

The tests should cover two layouts that both produce merged cells. In Word's style, `\clmgf`/`\clmrg` merge across and `\clvmgf`/`\clvmrg` merge down, and a cell holds two paragraphs. In LibreOffice's style, the first cell simply spans two columns. For each case the test checks that the text before and after stays outside the table. It reads each cell's text with covered positions shown as "-", and checks the first cell's top border style, width and colour and its bottom border of none. It also checks that the second column's width constraint is 1000/15. A separate test feeds the damaged cases, including a run of 100 cells, and compares only the plain text with newlines removed.